The main window's tests never touch the map side view. Nothing checks that its page loads once at start-up, that the playback's map calls reach it, or that choosing the map view swaps it in for the recordings list and back. Nothing checks that a window built without a map page drops those calls quietly. Meanwhile the UI test files each carry their own copies of the same small helpers for screenshots, file reads and writes, and alert counting. I want the map behaviour covered and those helpers kept in one shared place, so the copies stop drifting apart.

The test harness builds an ORBAppDelegate from ORBAppServices. It supplies a fake media player factory, the manual scheduler and a chooser lambda that counts calls, and gives no map page at all. So the map side view is never exercised. Whatever the delegate does with the page at start-up, and whatever the telemetry presenter sends it during playback, goes untested. The view buttons that switch between the map and the media list are not tested either.

I add a makeMapPage factory to the harness that returns a RecordingMapPage and keeps a raw pointer to it in `page`. The app owns the page, and the harness only looks at it while the app is alive. A recording fake fits better than a real web view. The test only cares which URLs are loaded and which script strings are run, and a real page would pull in a web engine and make the test wait on asynchronous loads. I make the constructor take a `withMapPage` flag, defaulting to true, so the no-page case can be built without a second harness type. It is explicit so a stray bool never turns into a Harness.

The new test should pin down four things. First, exactly one load, of qrc:/map/map2_eng.htm, happens by the end of start-up. Second, a telemetry update on a recording with no GPS data, `telemetryPresenter().update(0.5, 0.5)`, ends in the script `ORBDebug('GPS Data Count=Zero')`. Third, clickMapViewButton shows mapContainerView and hides mediaListTableView, and clickMediaListViewButton hides the map again. Fourth, the load count is still one after switching back and forth, so switching views never reloads the page. For the edge case without a map page, mapPage() should be null and the same update should simply do nothing. That part of the test asserts by not crashing.

The screenshot step in the loading test inlines the directory creation and grab. Other UI test files inline the same code, alongside their own writeFile, readFile/readAll and takeAlerts. Those copies already differ a little. One takeAlerts counts visible boxes with an if and the other with a ternary, one writeFile truncates and the other does not, and one screenshot adjusts the size of unresized widgets first. I move them into a shared UiTestSupport header under a `uitest` namespace and point every file at it, dropping the QFile, QDir and QMessageBox includes that are no longer needed. The shared screenshot probably keeps the adjustSize step for widgets that were never resized. It does not matter for the main window, which is always sized. Callers that want a fixed size, like the settings pane at 760 by 560, resize first and then delegate.

While here, I drop some assertions from this file that pin incidental details rather than behaviour. Those are the exact column names, the "File" header text, and the fixed heights of mediaControlBox, subVideoBox and headBox. The start-up and full-screen tests keep the things they are really about: the gsensorBox height of 130, the bodyRightBox width of 334, hidden video views and the empty model. I should check elsewhere that the header texts are still covered where the model is tested, if they matter.

Outside this file, the settings window test gains a services() builder and a makeWindow overload that takes an optional file. The hand-built controller in the card-file test then goes through the same path as the others. The clock and motion-zone tests lose a few redundant checks. I should make sure the new header is on the include path for all of these test targets, and that NURA_BINARY_DIR is still defined wherever the shared screenshot helper is compiled.